The duel tests repeat the same setup again and again. Each file defines its own copies of the opponents' names. Each duel starts with the same three steps: choose five cards, check that the start button is visible, then press it. The number of duels played is added up by hand from the win, loss and draw counts. The same finished three-to-two board is also typed out in full in several places. I want the series tests to use shared versions of these steps, kept with the other duel test support. That way a change to how a duel starts, or to that board, is made in one place and not in every file.

The series tests work by hand today. `PlayOneDuel` and each test body call `Choose` with a hand, assert `k.Ctl.Command1.Visible`, and then call `k.Command1_Click()`. The record checks add `game.SeriesWins + game.SeriesLosses + game.SeriesDraws`. The win case in `ResultsCountTransfersAndRecord` lists all ten entries of a finished board in which three of the player's cards end face up against two. The lifecycle, paint, selection and window tests do the same things with their own local copies, so the duplication runs across the whole suite.

The shared fixture header is where this belongs. It will hold the six opponent names and the repeated steps: `StartDuel`, which probably defaults to the hand {1, 2, 3, 4, 10} that every bare start here uses; `DuelsPlayed`; and `FinishedThreeToTwo` for that board. The lifecycle test already had a private `StartDuel`, so I lift that shape into the shared fixture rather than inventing a new one. I considered letting each file keep a thin local wrapper, but that keeps the drift I want to remove.

Moving `kShindo` into the header leaves a duplicate in this file. Its local copy sits in an anonymous namespace inside `korvane::testing`. If the header's `korvane::testing::kShindo` is also visible, unqualified uses like `Open(kShindo)` inside the anonymous namespace still find the local copy, which shadows it. The local constant should go, and the other test files drop theirs for the same reason.

The fatal-assertion semantics of gtest need care. `StartDuel` contains an `ASSERT_TRUE` on the button's visibility. An assertion that fails inside a helper returns only from that helper, so the test would carry on with no duel running and fail later in confusing ways. Before, the assert was inline and stopped the test body at once. To keep that, I wrap every call here in `ASSERT_NO_FATAL_FAILURE(StartDuel(...))`, which applies both in `PlayOneDuel` and in the test bodies. The lifecycle test calls it bare in places. That is its own choice, but in this file stopping at once is what the following checks on `Field` and `Picture1` depend on.

Only the three-to-two win board is identical to what the helper provides. The loss and draw boards in `ResultsCountTransfersAndRecord`, and the one in `NothingIsSettledWhileAFlipIsShownOrACardIsLeft`, probably differ in later entries, so they stay as explicit `FinishedBoard` calls. I won't force them into the shared helper. Likewise, the record caption checks still read `game.SeriesWins` and `game.SeriesLosses` directly, because they test the text of the record and not the total. `DuelsPlayed` only replaces the three-way sum.

This is a test-only refactor, so the check is that behaviour is unchanged. Every series test should still pass with the same expectations: the record caption after the first duel, the counts of 1 and then 2 duels played, the three messages after the win, the moved cards, and conservation of the stock. If `FinishedThreeToTwo` differed at all from the board it replaces, the win case's message count and transfer checks would catch it. Deliberately hiding the start button would show whether `ASSERT_NO_FATAL_FAILURE` really stops the test at the start instead of later.